The campaign series reads the time text stored with each row by hand, and it reads it differently from the archive code, which reads the same kind of text elsewhere. The series only checks that digits sit at fixed positions. It accepts wrong separators and impossible dates or clock times such as month 13 or hour 99, and turns them into some count of seconds anyway. I want one shared, strict reading of stored times, so the series and the archive agree on which texts are valid times and what instant each one means.

Today CampaignSeries::secondsOf requires at least 19 characters. It pulls year, month, day, hour, minute and second from fixed offsets with a local digits helper, and it returns nullopt only when one of those fields is not all digits. It then converts the date to days with a local copy of Hinnant's days-from-civil algorithm. It never looks at the separator characters or checks any range, and it silently ignores anything past the nineteenth character. The archive's timestampOf, by contrast, checks the separators, accepts ' ' or 'T' between date and time, bounds the clock fields, validates the date through year_month_day and parses a fraction of up to six digits. Two parsers of one format that disagree is the real problem.

I am moving that reading into a shared common::StoredTime type, with a read for whole seconds and a readPrecise that keeps microseconds, and pointing both callers at it. secondsOf becomes a read followed by the epoch-second count of seconds(), so the local digits and daysFromCivil helpers go away. I prefer this to copying the archive's checks into the series, because a second copy would drift again. timestampOf then only shifts its result to its 2000-01-01 origin.

The behaviour change is that malformed or impossible texts now yield nullopt in the series instead of a bogus time. How the whole-second read treats a trailing fraction still needs a look, since the old code tolerated any tail. A test should pin down that a valid text gives the same epoch seconds as before, including one before 1970. It should also check that a bad month, day, hour or separator is rejected, and that a fractional text is handled in the way the shared reader intends.